When a statement opens with an adverb that comes before its subject, as in "finally the bus came" or "of course i will come", the adverb is taken as the first verb. The subject then lands in the verb group and is translated as an object. A sentence-initial adverb should stay with the subject so that the subject is still recognised and translated as the subject.

Right now OtherRow handles a row that is neither nominal nor "to". Unless the row is an adverb, a row with vid <= Vid::None is treated as a nominal (with special handling when initialTo_ is set). Otherwise it records the row as a verb position (prevVerbPos_) and advances scanPos_. That means a leading adverb such as "finally" becomes the first verb position. Everything after it, including the real subject, then falls into the verb group and is read as an object. I want to catch this one case early: if the row should open before the subject, I only advance scanPos_ and return, so no verb position is recorded.

I am keeping the test narrow so it does not break other constructions. It applies only at i == 0 with a following row (i < Last()), in a Statement mood with no leading wh-words. The row itself must be Oid::Adverb with no verb id. The next row must not be a verb, another adverb, or "not". That excludes "never come" or "finally not…", where the adverb really does attach to the verb. I'm putting it in a separate const helper, OpensBeforeSubject, so the condition stays readable. Tests should cover "finally the bus came" and "of course i will come" keeping their subject. Questions, adverb-plus-verb openings, and adverb-plus-"not" openings should stay as they are now.